The application state tracks the open project as separate loose fields: title, charset, project path, page path, and a terse "ars" flag for whether the project has been saved. Each has its own getter and setter, so a project change happens piece by piece and can be observed half done, and the names say little. We want these to be one value describing the current project, read and replaced as a whole, with readable field names such as "saved". The command-line and drop tests, and the other test suites, must check the same behaviour through that single value.

Today AppState exposes pjtitle(), charset(), projectPath(), pagePath() and ars(), each with its own setter. The command-line tests read these one by one. Opening a project from the command line should give the project's title, UTF-8, the project path and the page path next to it. Opening a bare page should leave the new project untouched: "新工程", GB2312, empty paths, and not saved. A missing page file should leave pagePath empty. A dropped project should set projectPath. These checks stay the same in meaning. Only the way they reach the state is changing.

Loose fields are the problem. A caller that switches projects calls several setters in a row, so nothing holds them together. "ars" is an unclear name for "the project has been saved to a file". I'm grouping them into one value, currentProject(), with title, charset, projectPath, pagePath and saved, and setCurrentProject() to replace it whole. That value is the current project. I'm not adding better-named per-field setters, because those would keep the piecemeal updates. In the write-failure tests the page is set through project.setPage() rather than by assigning pagePath. The caption style also becomes an explicit field (Caption::TitleOnly) that callers set along with the title. So changing the title is no longer a side effect that silently decides the window caption.

In this file the change is mechanical. Each getter becomes a field read on state.currentProject(), and !state.ars() becomes !state.currentProject().saved. The window-caption checks stay exactly as they are. They pin down that the caption still follows the open flow ("我的站 - Pagora2 ") and, for a page opened from the command line, stays as it was at startup. In the project-command tests the columns and row names move from "ars" to "saved". The one test that changed the title on its own now copies the project, edits title and caption, and writes it back. The recovery tests move to a Result<JournalRecord> with ok(), error() and value(). That is a separate cleanup landing alongside this one.

The edge cases are the empty values for a new project. projectPath and pagePath must be empty QStrings and saved must be false, because the first Save relies on that to ask for paths. The tests should keep asserting those and the charset defaults. The production callers of the old setters need a look to make sure each one now builds a whole CurrentProject.